When the session server drops a client whose user never pressed TEST or PLAY, for example because it did not join in time, that client's lobby closes with only "Network connection finalized". The user cannot tell why. The lobby should report the server's reason for the drop.

Today `drop_client` records the reason and prints it to the server's stderr, ends participation and resets the socket. The dropped computer only sees its connection close. A client that never started its own synchronizer is still read by the lobby, so its lobby reports the bare finalization text. I want the server to send the dropped computer a leave message just before closing, tagged with its id and carrying "computer N dropped: why". The same wording goes to the other active clients. I am not reusing `MSG_SESSION_END` because that means the whole session is over; a separate message keyed by computer id also covers notices about other computers and clean exits. The lobby side still needs a look: it probably has to recognise a leave addressed to its own id and append the text to its failure. A failed send to the dropped socket can be ignored.

The test connects one client, starts the session, and builds a server-side synchronizer. It advances the clock past `join_limit` and confirms computer 1's slot is dropped. Then it pins the lobby's exact failure text, including the "did not join in time" reason.